When a file is searched by reading rather than through a map, a file that another app truncates mid-search ends early. The search then quietly reports "not found", even though the bytes past the new end were never looked at. A file cut short under a map already comes back as unreadable, and the read path should behave the same way. A file that grows during the search, or one under /proc that reports a size of 0, must still be read to its real end and give an ordinary found or not-found answer.

Today `ContentSearch::search` fstats the handle. It maps the file only when the file is regular and at least `kMapFrom` bytes long, and otherwise, or when the map path gives nothing back, falls back to `searchRead`. That loop reads `kReadPiece`-sized pieces into an aligned buffer and keeps the last pattern-size-minus-one bytes ahead of each new piece. When `read` returns 0 it reports `kNotFound` without condition. It has no idea how long the file was meant to be, so an end that comes early because the file shrank looks exactly like a normal end. The header already promises "unreadable when the file shrinks while it is searched", and the read path breaks that promise.

The fix is to hand `searchRead` the size that fstat reported and count the bytes actually read. If the loop meets EOF while that count is below the reported size, the file lost bytes under us and the result is `kUnreadable`. Reading past the reported size is fine. A file that grows is just read further, and files under /proc report 0 yet yield content. That is why the check is one-sided, and why a non-regular file or a failed fstat should pass a size of 0. That way the shrink check can never fire for them. I also considered re-fstatting at EOF and comparing the sizes. I reject it because it adds a syscall and still misses a file that shrinks and then grows back. Counting the bytes read against the starting size answers the question that matters: did we see every byte the file claimed to have?

In `search` I restructure things so the size is computed once: the file's size if it is regular, and 0 otherwise. The map test becomes `size >= kMapFrom`, and the same value goes to `searchRead`, including when the map path falls back. The header comments on `search` and `kReadPiece` need rewording, both to describe the read path's notion of "cut short" and to say more plainly how reads land in the buffer.

To test this I have to change the file between two reads. In the test file I add an interposed `read` next to the existing `mmap` one. It calls the real `read`, and after the first successful read of a named file (matched by device and inode through fstat and stat) it clears the name and runs a callback once. The test writes a file of three read pieces plus 100 bytes and forces the read path with `mapfaults::refuse`. It then checks four things. Truncating to one piece plus ten bytes gives `kUnreadable`. Appending bytes without the pattern gives `kNotFound`. Appending "Game/" gives `kFound`, which proves growth is read to the new end. Finally, `/proc/self/status` finds "\nPid:" and does not find a line that is absent there.

The test also asserts that the named file was cleared, so the change really happened mid-search and the test does not pass by accident. Truncating after the first piece matters: the shortfall is only seen because more than one read was expected.